The unsigned and signed LEB128 readers used by the exception-handling table parsing each carry their own copy of the same byte-decoding loop. Any fix to one can quietly miss the other. The decoding loop should live in one place, with both readers built on it. Behaviour must stay exactly the same, including sign extension of signed values.

Today ReadUleb and ReadSleb each read bytes until one lacks the 0x80 continuation bit, OR-ing the low seven bits into the result at a shift that grows by 7 per byte. The only real difference is what ReadSleb does at the end. If the shift is still below the width of intptr_t and the final byte's 0x40 bit is set, it fills the high bits with ones. That step needs two things from the loop: the final shift and the last byte. So I'll pull the loop into a shared helper that returns the unsigned accumulation and hands back shift and the last byte through reference parameters. ReadUleb just discards those. ReadSleb casts the result to intptr_t and applies the same sign-extension check as before. I prefer this over a helper with a "signed" flag, because the loop itself stays free of sign logic. A short comment on the helper should say what shift and last mean afterwards.

The one spot to check is that accumulating as uintptr_t and then casting gives the same bits that ReadSleb got by accumulating directly in intptr_t. It should for in-range input. Callers need no change. Tests should pin down multi-byte unsigned values, a signed value whose last byte sets 0x40 (negative), one where it is clear, and the case where shift reaches the full width so no extension happens.